When the simulated 4-way interface relays a frame to a simulated ESC, the time it accounts for does not line up with when the ESC actually answers. It steps the clock one millisecond at a time and discards the first bytes of a one-wire ESC's reply as its own echo, even though echoes are moving out of the devices and onto the line. The relay should wait exactly until the ESC speaks, with its programming or erase time included, and keep every byte the ESC sends.

Today Exchange in TSimEscWire adds the frame's wire time using TPacedChannel::WireTimeUs, hands the frame to the ESC, and then polls Tick once per simulated millisecond until enough bytes arrive or waitMs runs out. For a half-duplex ESC it assumes the device hands its own frame back first and skips frame.size() bytes of what it hears. Two things break this. The board no longer appends the echo in its Receive, and the line is now what gives the host its own bytes back, so the ESC probably no longer emits an echo either, and skipping would eat real answer bytes. Also, stepping by 1 ms puts the answer on a millisecond grid and costs a loop turn per millisecond of erase or programming time.

Devices can now say when they next have output through NextTickMs, so I jump the clock straight there. I clamp the target to the span from the current time to a deadline fixed before Receive, and I treat kSimNever as "go to the deadline". The deadline is the current time plus waitMs only when something is expected. Without an ESC the clock simply moves to that same deadline, so expect == 0 costs no waiting. If NextTickMs reports a time already passed and Tick then produces nothing, the clock would not move, so in that case I add 1 ms to guarantee progress. WireTimeUs becomes the free function from byte_channel.h, since the paced channel header is going away here.

The 4-way test should pin down that the engine's next due time covers the relay's wire time plus the ESC's WorkedMs for programming, within a few milliseconds. Nothing should come out one millisecond before that time, and the full answer should arrive exactly at it. The board test should check the echo through a real TSimChannel over a one-wire TSimLine.